Seeking in the audio stream is not covered by the source tests, and in places it is unreliable. Lossless formats should land on the exact sample frame. Lossy formats should, after a seek to zero, give exactly the same samples as the first read, with the encoder delay trimmed again. A seek into the middle should land close to the target, and Position() should report where reading really goes on. WMA and Musepack frames that carry no timestamp of their own currently break the trimming. A player's stop-and-replay and any second pass depend on all of this.

Today the lossless test decodes a file and checks it bit for bit against ffmpeg's output and exact length. It never calls Seek. The lossy test checks the length estimate against a per-case EstimateSlack, where 0 means a twentieth of the size, and then reads to the end, but it also never seeks. Inside the stream, ApplySeekTarget works out where a decoded frame starts from best_effort_timestamp. When a frame has no timestamp it gives up on the target and carries on from wherever decoding happens to be. Some demuxers stamp only the first of several frames in a packet, so the trimming is lost there. The header comment says the same about its limits: MPEG audio and WMA land "within a frame".

The fix in the stream has two parts. First, I keep a running nextFrameStart so that an unstamped frame follows on from the previous one. Second, I handle seeking to zero as a restart that reopens the file, instead of doing a timestamp seek. MPEG audio and Musepack decoders restart with different state, and timestamp-based delay trimming is only approximate, so a timestamp seek to zero cannot promise a repeat of the first read. Reopening does promise it. If reading to the end already made the length exact, the reopened stream should keep that length. The header comment needs to say what is now sample-exact, that WMA lands within two frames and Musepack within a packet of 64 frames, that Position() reports where reading resumes, and that position 0 repeats the first read for every format.

In this test file I rename EstimateSlack to Slack. One field now covers both how far the estimate may be off (0: a twentieth) and how far a seek may be off (0: 2048 samples). Reusing it keeps each case on one line instead of adding a second tolerance per format. The WMA case gets 2 * 2048 * 4 bytes, two frames of stereo 16-bit. The reason is that ASF stamps packets in milliseconds, which is a comment worth keeping beside the case. I need to check that no other case still uses the old name.

For lossless formats I round a third of the expected size down to a multiple of BlockAlign, seek there, and read to the end. The rest must match the tail of expected exactly, in both size and content. I compare with std::equal, which needs the algorithm include. For lossy formats, after the full read I first seek to 0 and require ReadToEnd to equal the first pcm exactly. Then I seek to a third, rounded the same way, and check two things. Position() must be within the larger of Slack and 2048 frames' worth of bytes of the target. The remaining byte count must be within that same tolerance of pcm.size() minus the target.

One edge case is the bound. Seek returns false past the length, so the rounded third must stay inside it, and after a full read the length is exact. Another is that the zero-seek check runs after LengthIsExact has become true. So the restarted stream must not lose the known length, or later Position and progress checks would drift. Musepack's 64-frame packet is well beyond the default 2048-sample tolerance, so it needs its own Slack.